The library code walks the day folders twice, in two near-identical loops: once to clear the temporary files an interrupted import leaves behind, and once to list the days with their recording counts and sizes. Each loop opens the library, opens every folder one level down, reads every entry and closes both handles in its own way. A fix to one walk can easily miss the other. I want a single walk that both jobs share. The leftovers cleanup and the day listing must give exactly the results they give now, including for empty day folders.

Right now `removeLeftovers` opens `library`, skips "." and "..", opens each subfolder, and unlinks any entry that starts with a dot, ends with `kPartSuffix` and is longer than the suffix plus one, counting the successful unlinks. `libraryDays` does the same open/read/close dance. It only accepts folder names that are ten characters with dashes at positions 4 and 7 and otherwise digits or dashes, or the name "undated". For each such folder it builds a `ZLXLibraryDay` and fills it from regular, non-hidden files of at least five characters whose last four characters, lowercased, are ".mp4". It pushes the day once the folder has been read, then sorts with undated last and dates descending.

The two functions differ only in which top-level names they accept and what they do with each entry, so I'll pull the walk into a template, `eachDayEntry(library, wanted, visit)`. It takes a name filter and a visitor that gets the folder path, the day name and the entry name. I'm using a template rather than `std::function` because both callers pass lambdas and nothing needs to store them. The walk keeps the current handling: if the library cannot be opened it does nothing, and if a day folder cannot be opened it is skipped. `removeLeftovers` then passes a filter that accepts everything and keeps its unlink test inside the visitor, so it still looks in every folder, not just dated ones.

`libraryDays` is the harder fit, because today it builds a day per folder, but a per-entry visitor has no "folder begins" or "folder ends" hook. I'll accumulate into a `std::map<std::string, ZLXLibraryDay>` keyed by day name. The visitor looks up `days[name]`, sets `day.day = name`, and only then applies the file filters, returning early for anything that is not a counted recording. Afterwards I move the map's values into a vector and run the same sort comparator as before. The map's own ordering is not what the caller wants, so the sort is still needed.

The main edge case is an empty day folder. Before, it still appeared with zero recordings, because the day was pushed after the inner loop whatever it found. With the visitor, a day exists only if `visit` is called at least once for it. That still happens here, because `readdir` returns "." and ".." for every folder, and the walk passes them to the visitor. Those names fail the length check and return early, but only after the map entry has been created. So setting the entry before any early return is what keeps empty days in the list, and I have to keep that order. An unopenable day folder is left out, as before. The doc comment on the helper should describe all three visitor arguments.

I also need to include `<map>`. The `ZLXLibraryDay` fields not set by name are zero from value-initialisation in the map, as the old `{name, 0, 0, 0}` gave. The nearby test changes move FAT image mounting into a shared `test::MountedFat` helper. That is a separate tidy-up, but those tests exercise the import and listing paths, so they should still pass unchanged.

A test should pin down several things. `libraryDays` lists an empty dated folder with zero counts and ignores non-day folder names. It counts ".MP4" and ".mp4" alike, and skips hidden files and subdirectories. It counts "event_" files in `events` and sums their sizes into `bytes`. It puts "undated" last after the dates in descending order. `removeLeftovers` should remove dot-prefixed part files in any top-level folder, including non-day ones, and leave other files alone.